A command-line snapshot that shows a notification keeps the command running for as long as the notification's actions can be answered. The printed path and the exit status wait for it, so a shell's $(...) hangs. The command should finish at once, and the notification should still answer its actions.

Today a notified snapshot stays in the process that took it and runs NotifyAndAnswer, for up to kAnswerSeconds. Its standard streams stay open until then, so the caller waits. Forking that process to answer in the background looks like the easy fix. But it runs the toolkit's and the bus's threads, and a fork would carry only one thread. So I start a fresh copy of the program, read from /proc/self/exe, in a new hidden mode. It gets its own session through setsid and /dev/null for stdin, stdout and stderr, so nothing of the caller's descriptors is held. If the executable path cannot be read, the starter returns false with a reason, and the caller can report it.

StartProgramOn's spawn code becomes a shared detached-start helper, which now also detaches stdin. RunProgram must check for the mode first, before InstallDisplayLostHandler or any display is opened. The notice travels as KIND FILE MESSAGE, with the kind names in CaptureNotice::Kind's order. A test should pin that parsing down: it gives nothing for other argv, 2 for a wrong argument count or an unknown kind, and the round trip of each kind. The snapshot command's call site probably still needs wiring.